On a multi-monitor desktop, the snap tip panels stay behind when the cursor moves to another monitor. The rectangle helper's tip panel stays on the monitor it started on. The object tip only knows the desktop rectangle's corners. Both tips should come over to the monitor under the cursor so they stay readable while snapping.

`CSnapTipEdit::OnMouseMove` already works per monitor. It finds the monitor under the cursor, computes `sameMonitor` from the panel's centre, and picks a corner, flipping it when the cursor enters the dodge zone. The dialog's `WM_MOUSEMOVE` only calls `DrawTipWindow`, though, so moving across the capture never asks the panel to relocate. `LocateSnapObjTip` in the core is worse: it uses `GetDesktopWindow`'s rect and fixed 10-pixel offsets from 0, so the object tip only knows those corners.

I don't want to copy the monitor logic into the dialog. I'll add a public `FollowCursor` that sets a `m_bFollowOnly` member, runs `OnMouseMove`, and clears it. Inside, the follow pass returns early when the panel is already on the cursor's monitor. That way dialog mouse moves never make it jump within a monitor, and the zone flip stays tied to the panel's own mouse moves. The dialog must check `GetSafeHwnd` before calling it. For the object tip, I'll take the corners from the cursor's monitor bounds. When the tip crosses monitors, it goes to the corner on the side away from the cursor, clamped with `KeepInWorkArea`.

A test should pin two things: cursor moves on another monitor bring the panel over, and moves on the same monitor leave it where it is.